Output written through a name that is a symbolic link goes to the file the link points to. That file may not exist yet, and the link may be relative. The driver needs to know that file's path so it can write the model and factor files beside it and rename them into place. Today the common file helpers offer no way to get that path.

Today `resolved` makes a name absolute and then walks the links at its end, at most 40 hops, taking each relative target from the link's own folder. It then hands the result to `weakly_canonical` so `same_file` can compare names. That walk is exactly what the driver needs for a file about to be written, but it is buried inside `resolved` and tied to absolutizing and canonicalizing. The driver wants the name kept as it is, with folder links inside it and relative form left alone. So I am pulling the hop loop out into `follow_links` and keeping `resolved` as absolute, then follow, then `weakly_canonical`. On top of that I am exposing `link_target`, which only follows the links.

An empty name comes back empty. A loop of links stops where the hop limit leaves it and still yields a name. A test should pin down several cases. A relative link to a file that is not there yet, chained to a second relative link inside another folder, should land at the final file. A plain name should return unchanged, and so should a name going through a folder link. A two-link loop should give a non-empty name, and an empty name should give an empty one.